The cell tests check a cell's figures against a picture drawn by the same text-drawing code they are meant to test, so a broken font or misplaced text would pass unnoticed. The backup check, "more than six white pixels", is too weak to catch it. I want the figures test to state the exact pixels the built-in font should put on screen for each value, independent of the code under test. The fixture should also stop repeating its own folder, backend, platform and state, and should open the window and use the picture helpers the way the other editor tests now do.

Right now `DrawFiguresWritesTheElementUnlimitedAtTheCell` writes -12 and then 300 into the level buffer under each of two cells and calls `DrawFigures`. It then builds a reference `Canvas` of window size and calls `drawText` at the cell with `std::to_string(value)`. The frame is compared with that snapshot. Because the reference and the editor go through the same text renderer, the comparison only proves the text is drawn at the cell's position. It says nothing about what the glyphs look like. The extra check that counts white pixels in the 24-by-8 box and wants more than six is nearly always true for any three characters, so it adds little.

I'll replace both checks with literal glyph rows. For each value I'll write the figures as eight strings of 24 characters, where '#' is a white pixel and '.' is not. That is three characters of eight pixels each. The expected picture starts from `blackPicture()`. For every '#' at (x, y), I call `paintWhite` with the same corner twice at (cell.X + x, cell.Y + y), so each call paints one pixel. Then `samePicture` compares it with `backend.lastFrame`. The test now pins the font's shapes, the minus sign, the lack of any clamp on 300, and the position. Any stray white pixel elsewhere in the frame also fails, since the rest of the expected picture is black. I'll keep the table next to the test with the value in it, so `SCOPED_TRACE` still names the failing value. The `Image` check for 1 also stays.

I write the rows by hand, not from the font data, because deriving them from the renderer would bring back the same blind spot. The rows need care. Each glyph's last column and the eighth row are blank in the strings I give, and the inner loop walks each row until its terminator, so every row must be exactly 24 characters. The cells sit at (96, 64) and (0, 736). The second cell is low in the window, and its eight rows must still fall inside the frame. I should confirm that against the window height rather than assume it.

The fixture itself carries a `TempFolder`, a `HeadlessBackend`, a `Platform` and an `EditorState`, the same set the tile-folder tests declare. I'll derive `CellTest` from the shared `EditorParts` base in the harness, which the other editor suites are moving to, and open the window through `openEditorWindow` instead of `openWindow("cells")`. That keeps the window setup the same across suites. The picture helpers now live under tests/support, so the include path changes to match.

`CreateTakesTheTileUnlimitedAndTheNextId` loops over 0 and 64 tiles, resetting `state` to a fresh `EditorState` on each pass. With the state now owned by the shared base, reassigning it mid-test is awkward. What the test asserts is that `Create` stores the element unlimited (200 becomes 201, -7 becomes -6), sets the ids from `g_id`, and advances `g_id` to 43. I'll keep one pass after `scan(64)`. Probably the tile count does not enter into `Create` at all, but that is worth a glance before dropping the zero-tile pass.

Finally I should build and run the whole cell suite. The draw tests above the figures test still reference `folder`, `platform`, `backend` and `state` by those names, and they need the base to expose exactly those members.